The import-vs-Tiled comparison tests have a way to compare the imported map against only one window of Tiled's picture. That window is the map's own area, because tmxrasterizer's picture grows past the map's edges by the layer offsets. The import now grows the map the same way, so each rendered import should match Tiled's whole picture. The tests should check the full picture, with no per-test area to set up.

Today ExpectImportMatches takes a MapArea, a struct in the test header with x, y, width and height. A width of 0 means use the picture's size. Otherwise it renders the import at area.width by area.height and compares it against Tiled's picture at the view offset (area.x, area.y). ExpectSameAsTiled passes the area through. This exists because tmxrasterizer extends its picture by the layer offsets, so only the map-sized window lined up with our render. Since the import now grows the map past its edges by those same offsets, the imported map should be exactly the size of Tiled's picture. The window is a leftover that hides any mismatch in the grown margins.

I remove MapArea and the area parameter from both helpers. The helpers always render at picture.width by picture.height and compare at view (0, 0), and I update the header comment to say the picture grows by the layer offsets, as the import does. Keeping the parameter with a zero default would leave a way to quietly crop again, so removing it is cleaner. The callers that built areas need updating: the large-tiles test with the negative x offset, and the group-layers test (both TMX and the JSON export). The large-tiles test still checks the picture is 11 pixels wider and 16 taller. The negative offset is the real edge case: the content must be shifted right by 3 pixels in the import, not cropped.